Mesh preparation is gaining a path that splits crease splitting of vertices across a helper thread, but the corpus test only compares the single-threaded fast code against the reference. Real files, with their odd shapes and sizes, never exercise the helper path. The corpus test should also prepare every loadable file with the helper thread and require the result to match the single-threaded one exactly, for every combination of vertex sharing and orientation.

Today the corpus test loads each file with the built-in readers. For each of the four share/orient combinations it copies the model, sets the edge angle (180 for the last combination, otherwise 120) and runs the fast PrepareMesh and reference::PrepareMesh. It then asserts that FirstDifference is empty. For orientation it skips models above kMaxOrientPolygons, because the reference worklist is quadratic. That skip currently happens before the fast model is even built, so large oriented models get no check at all. The helper-thread split of vertices into halves, with its copies and patches to corners, is covered only by random models, so real corpus geometry never reaches it.

I'll use the test-support helper ThreadsForTest: Single() forces one thread and Helper() forces the helper for every size. It restores the default when it goes out of scope, so I create it once before the file loop. For each combination I prepare a single-threaded copy and a helper copy first and assert they are identical, naming the path and switches in the message. Only after that do I apply the kMaxOrientPolygons skip and compare against the reference. That way the big oriented files still check helper against single-threaded without paying for the quadratic reference. The fast model the reference check uses is now the single-threaded one. The header comment needs to describe the three runs.